The unit test for MatchFileSpec with many stars judges speed with a wall-clock limit. That limit can fail on a slow or busy machine and adds nothing a benchmark cannot measure. The test should check only correctness, with no timing, so it stays deterministic.

Today ManyStarsStayFast builds a mask of 200 "*a" groups ending in "*b" and matches it against 3000 'a's. It expects false, then asserts the elapsed steady_clock time is under five seconds. That time bound is the flaky part: on a loaded CI machine it can fail even though the matcher is fine. Also, a backtracking matcher would not return in time at all, so the assertion adds no signal. A benchmark, MatchFileSpecManyStars, is being added with the same mask and name, so performance is measured there. The test can drop the timing and the chrono include.

I'll rename the test to ManyStarsThatCannotMatch and add a comment that its speed is the benchmark's concern. I'll keep the false case and add the positive edge: the same name with a trailing "b" must match. That pins down that the matcher still handles many stars correctly, not just that it fails fast.